Saving a text that holds many NUL characters fails. QuoteSQL writes each NUL as its own concatenated piece, so a few thousand NULs exceed SQLite's expression depth. Any text, whatever its NUL count or characters, should be stored byte for byte as text.

Today QuoteSQL doubles apostrophes and then turns every NUL into the break "' || char(0) || '". It has to do something with NUL, because the statement is a C string and a literal would end at the first NUL. But each NUL adds another concatenation, so the chain grows with the NUL count, and a value with thousands of them outgrows SQLite's expression depth limit. Splitting the chain into balanced groups would only postpone that limit. A single term avoids it for good: the text's UTF-8 bytes as one hex blob literal, cast to text. Data files are UTF-8, so the cast should return the same characters. The result must be a text value, not a blob.

I keep the plain quoted literal for texts without NUL and leave the empty case unchanged. I update the header comment too. Tests should pin the exact output for NUL with apostrophes, for NUL between non-Latin characters, and for 3,000 NULs. They should also read back typeof and hex, checking that the stored value is text with identical bytes.